The shared frame test support cannot yet serve tests that check the registry's module key is written and removed whole. Such tests kill registrations at every step of their writes and run many writers and readers side by side. Today a temporary registry always lives in the system temporary directory, where each flush goes to disk, so tests that write hundreds of times run slowly. There is also no way to start several child processes so that their work begins at the same moment. Both are needed so concurrency and crash-recovery tests run fast and actually overlap.

The support header's TemporaryRegistry makes a directory from a "dtm-registry-test-XXXXXX" pattern under fs::temp_directory_path() and points DTM_REGISTRY_DIR at it while it lives. startChild and runInChild fork work, optionally unprivileged. The new atomicity test kills a child at each of up to kMostSteps write steps and re-checks the key each time, so the many flushes will dominate its runtime. Children started one after another also begin their writes at different times, and readers may never overlap writers.

For the location, the smallest change is to let the constructor take a base path that defaults to the temporary directory. Existing callers then behave exactly as before, and writing-heavy tests can pass something faster. I add memoryBase(), which returns /dev/shm when it is a directory and writable (checked with access W_OK). Otherwise it falls back to the temporary directory, so systems without shared memory still work. I use the error_code overload of is_directory so a missing /dev/shm does not throw. I considered an environment variable or a global switch, but a constructor argument keeps the choice visible at each test.

For synchronised starts, a pipe is simpler than signals or a barrier in shared memory. StartGate creates the pipe. behind() wraps work so that in the child it closes its copy of the write end, reads until end of file, and then runs the work. open() closes both ends in the parent. Once no process holds the write end, every blocked reader sees end of file at once. The destructor calls open(), so a test that fails early cannot leave children blocked forever. Closed ends are set to -1, so a second call does nothing. Copying is deleted so the descriptors are not closed twice. One edge case: gated children must be forked before open(), since a child forked afterwards would inherit closed descriptors. Gating is by inheritance only, so the order of forking matters.

Tests should pin down three things. A killed write leaves the key absent, as it was before, or fully registered. Later writes clear any leftover files. Concurrent readers released through the gate never see a partial key.